In bidirectional mode the editable text does not keep what the user typed. It rebuilds the logical text from the shaped display form, and shaping loses information. A lam–alef ligature typed as one character comes back as two letters, so the cursor, the widths, removal and the text read back all disagree with what was entered. Separately, a single-line text whose line break comes after an Arabic paragraph has its cursor positions, hit tests, character rectangles and selection painted where nothing is drawn. Edits and read-back must reflect exactly what was typed, and every position must match what the line shows.

Today `LogicalText` builds a fresh string on every call. In bidi mode a single line goes through `ArabicUTFConverter::GetInternTextData(GetText(), true)`, and multi-line text goes through `LogicalByParagraph`. Measuring, cursor placement and removal all work on that reconstruction. The test relies on it: after inserting 0xFEFB it expects the cursor to move by two and `RemoveString(1, 5)` to clear "xy" plus the two letters. Lam followed by alef and a typed U+FEFB shape to the same display form, so turning the display back into logical text cannot tell them apart. The loss happens in the shaping step itself.

I won't make the un-shaping smarter, because no rule can recover information that was never kept. Instead I'll store the typed text next to the shown one. `LogicalText` then returns a const reference: the stored typed text when `IsBidi()`, `GetText()` otherwise. That also removes a copy in `ComputeBidiWidths`. Typed lam and alef then count as two positions that show as one ligature, and a typed ligature counts as one. Inserting lam, alef and U+FEFB after "xy" should leave the cursor at 6, with 8 width entries for the 7 characters, and `RemoveString(1, 6)` should give back {AR, AR2}. The test should read the text through `GetPassword()` and compare it to the exact typed sequence, not to a round trip through the converter.

Other code has to follow. `InitFields` must clear the typed text. `CopyAttributes` currently checks its lengths against `GetText()`. It should size from the source's logical text, check the copied display string against the source's display length, and copy the typed text when both sides are bidi. The test helper `PlainLayout` recovers each multi-line line's logical text by un-shaping it, and that breaks for the same reason. It needs the typed text as an input. It should split each typed paragraph across the shown lines, counting a lam–alef ligature on a line as two characters and giving the last line whatever is left. If the shown and typed paragraph counts differ, it returns false.

The second fault is the single line {AR, AR2, '\n', 'a', 'b'}. The current test expects one run from 0 to 5. The display order of a whole line only covers its first paragraph of at most 1024 shaped units. Everything after that is shown in stored order at the right end: the shown text is the converted first paragraph followed by "ab". So `MeasureBidi` has to report where that in-order tail starts and where it sits. `ResetTurningPoints` clears both values. When a tail exists, the text width is the last entry plus the cursor width rather than the end of the last run.

For that text the widths should be {20, 30, 40, 50, 40, 50}, with no run recorded. Cursor x for positions 0 to 5 should be 279, 269, 259, 279, 289, 299. The Arabic letters sit just left of "ab", the line feed sits left of them, and position 3 lands at the start of "ab", where a typed key would show. I also need to check hits. On "ab", a click past the middle of a character lands after it. Anything left of the ordered part's letters should snap to that part's last character, and `GetTurningPointSide()` should stay false every time.

The test should cover more than cursor positions. `GetRectOfIndex` should give the line feed the leftmost cell and put "ab" on the right. `DrawSelection` over 0..5 should paint exactly those same rectangles in one pass, so that drawing and hit testing agree with the measurements.